The test that a busy listening address makes the program exit with code 4 ("nelze naslouchat") does not model the real case well. It occupies the port with a socket the test opens itself, and it makes the shared failure test branch on the expected exit code just to choose the address. What actually happens in practice is a second copy of the score board started on a port that a running one already holds. I want that case checked directly: the second copy exits with 4, says it cannot listen, and leaves no database file behind.

Right now programFailuresHaveTheirOwnExitCodes is data-driven, with a "busy port" row next to "foreign" and "newer database". To make the port busy, the test body opens a QTcpServer on localhost. If the row's exitCode is 4 it passes that server's port to --listen, and otherwise it passes 127.0.0.1:0. It then checks that new.sqlite was not created. So one row drives a conditional inside a body that otherwise treats every row alike. The occupied port also comes from a Qt socket made by the test rather than from the program's own listener, and how two different kinds of listener clash on one port may depend on the platform's address-reuse behaviour.

A more faithful setup already exists in programServesForgetsWhoPostedAndStops. It starts the real program, reads the port it actually bound, and exchanges requests with it. Once the server has answered a POST and a GET, its port is certainly taken. At that point I will start a second program with --listen 127.0.0.1 on that port and -d pointing at new.sqlite in the temp dir. I expect it to finish, exit with 4, print "nelze naslouchat" on stderr, and leave no file at that path. The second process has no working directory set, so I will pass it an absolute path from dir->filePath, and the file check will look at the same path. This keeps the "no database made before the address fails" guarantee, and it does so against the program's own listener. The slow-client and SIGTERM part of that test still follows, so the first server is still expected to keep serving after the refused second start.

With the busy row gone, the failure test gets simpler. Every row listens on 127.0.0.1:0, which never uses the default port, and the QTcpServer and its include go away. The exit code no longer steers the body, so I can compare it with QTEST against the "exitCode" column instead of fetching it into a local. The new.sqlite check belongs to the busy case, so it leaves this test too. I will update the comment above the service test so it mentions the second instance giving up with exit 4 before it makes any database.

The tests should pin down three things. A second instance on an occupied port exits with exactly 4. Its error text contains the listen failure message. It fails before it touches the database path. The remaining failure rows should still check that stderr starts with the program's prefix and contains the expected text.